In design mode, clicking the title-bar close button of the sub-menu editor for a bar sub-item should hide that item's open sub-menu and close the editor, the same as closing it any other way. Today this path is not verified, so the dropdown can stay on screen with the editor gone, or the reverse. We want the behaviour fixed and guarded by a test that clicks the real close button.

The sub-menu editor is opened with ShowdxBarSubMenuEditor on a sub-item's ItemLinks and is reachable through dxBarSubMenuEditor(). Once FormActivate runs and messages are pumped, the editor shows a SubMenu and the item links have a BarControl. What I need to pin down is the close route a real user takes, which is a click on the non-client close button and not a call on the editor's code. After that click, ItemLinks()->BarControl() should be null and dxBarSubMenuEditor() should return nullptr. If either stays non-null, the close handling probably needs to hide the sub-menu and clear the global editor pointer before or during destruction. That code still needs a look to see what the close path does today.

For the test, I could compute the close button's position from system metrics, but that depends on theme and layout. Asking the window itself is sturdier. I walk x leftward from e.right - 2, up to 40 pixels in, at e.top + 10, sending WM_NCHITTEST until it returns HTCLOSE. I assert that the button was found, so a layout change fails loudly and does not click the wrong spot. I then click through display_ and pump twice, because closing probably posts a follow-up message. The sub-item carries one "Open" command link so the sub-menu has content and is actually shown.